When a run folder sits on a nearly full disk, Wine fails without a word, and `try` stops with a "cannot switch the setup log on" error. That error shows only empty output. It should say that the disk is short of space, name the disk, and say how much is free, so users know to move the run folder.

Today SwitchSetupLogOn runs `wine reg add` through session.Exec. On a nonzero status it throws NotRun with a fixed message plus the raw text of logging.out. On a full disk Wine writes nothing, and the output file itself may not get written, so the message ends in nothing useful. The other session steps, Up and Resume, have the same problem. They are getting a shared WineSession::Failure that adds the step's output, a note when the step said nothing, and the free space of the run folder's disk when it is low.

I route this step through the same Failure with the name "logging", so every step reports a full disk the same way instead of each one building its own message. I keep the exit status in a named local so the long argument list stays readable. The test on a small tmpfs should pin down three things: exit code 2, text naming the disk with "MiB free: a Wine prefix needs a few hundred", and an empty tmp folder afterwards.